The holdings stats strip shows four summary cards but nothing about how the portfolio moved today. Add a day-change card showing the total change since the previous close in the reporting currency, coloured by gain or loss, and "—" when no change is known.

Right now HoldingStatsView builds four MetricCards and fills them from holdingSummaryFigures, which returns exactly four figures. The workspace already knows the day change through totalDayChangeUsd(), which returns an optional double, but nothing puts it in the strip. I'd rather not widen holdingSummaryFigures to five, because that works from a PortfolioSummary and the day change doesn't come from there. So I'll build the strip with five cards and give the last one its own figure from a small helper. The helper takes the optional. When it is empty it shows an absent placeholder with a secondary tone. When it has a value it formats a signed amount and colours it with gainTone.

The holdings table totals row should show the same sum in its day-change column, left blank when unknown, so both places agree. Tests should cover the empty-optional case, the sign and tone of negative versus positive values, and that the summary cards still land in indices zero to three.